The desk selector in the cash window only shows the current desk, in a single row. The only way to change desk is to step through the desks one at a time with the arrow keys. It should open like a drop-down list. A single click, F4 or Alt+Down should show every desk with its visible columns, mark the current one, and move to whichever desk is picked. After a pick, the window should go to that desk's last report, as it does after any other desk change. A double click must still open the cash desk dictionary, as it does today.

At present `showOneRowOnly` reduces the `TableGrid` to a single row with no header and no vertical scroll bar. The arrow keys move it, and the cash window connects `doubleClicked` to opening the desk dictionary. There is no way to see the other rows at once. I will add a list that pops up below the grid. It is a `QMenu` with one checkable entry per model row. Each entry's text is the visible columns joined by two spaces, which matches how accounts are now shown next to their names elsewhere. The current row is checked, and the row number is stored in the entry's data. A plain menu is simpler than swapping the view for a combo box, and it keeps the grid bound to its `TableModel`.

The tricky part is the mouse. A single click has to open the list, but a double click already means "open dictionary". If I opened the list on release, the modal `exec` would swallow the second click. So in one-row mode a left-button release only starts a single-shot timer set to `QApplication::doubleClickInterval()`. `mouseDoubleClickEvent` stops that timer before passing the event on. The timer is created only in `showOneRowOnly`, so `mouseDoubleClickEvent` checks `listTimer_` for null, while `mouseReleaseEvent` is guarded by `oneRowOnly_`. The keyboard path needs no delay. In `keyPressEvent`, F4, or Down with exactly the Alt modifier, opens the list directly before any other key handling.

When an entry is picked, I call `model_->moveTo(row)` only if the row differs from the current one. If the move fails, I return without emitting anything. Otherwise I emit a new `rowChosen` signal, including when the same desk is picked again. The cash window connects that signal to `moveToLastReport`, so the report grid and the cash-state panel follow the new desk. Cancelling the menu does nothing.

A test should drive F4 on the `DeskGrid`. It should read the entries from the active popup and check that they list each symbol with its name. It should then pick the second entry and check that `TKASA` moved to K2, that the current report became that desk's last report, and that the status panel shows that desk's cash state.